Font patches in the version file are checked and decoded by their own code, separate from how the font manager reads fonts, and they use their own slot limit. A patch could then be judged or built differently from a normal font. Both should follow the font manager's rules.

Right now a font entry in VerdataTable::load passes a size check of its own, VerdataFontPayloadComplete, and is bounded by kAsciiFontSlots = 25. It then goes to g_fontHandler, which by default is replaceAsciiFont. That function walks the 224 glyph records a second time and builds a CFont by hand. So there are two hand-written walks over the same format, plus a slot count that can drift from FontManager's. I'd rather parse once with the font manager's reader, ReadFontGlyphs (probably already the shared reader), and bound the entry by FontManager::kFontSlots. A null result from the reader means the entry is ignored with the existing warning.

Once that is done, the validation helper, the local constant and replaceAsciiFont can all go. The handler's default becomes null, meaning the already-built font is moved into FontManager::replaceFont. SetVerdataFontHandler then just stores what it is given, and null brings back that default. A custom handler still receives the raw payload, but only after the reader has accepted it. The header comments must describe this. Any callers of the removed helper or constant need a look. I'm not sure what the reader's third argument does; passing nullptr needs checking.

Tests should cover these cases: an incomplete payload is skipped with the warning; negative entries and entries at kFontSlots are rejected; with no handler set, the slot is replaced; a set handler gets the payload and the manager is left alone.